The virtual display has two faults. First, if the panel sends frames without ever pausing, Ctrl-C does nothing: the display does not end or print its summary until the traffic stops. Second, a relative device path such as "not-a-line" is looked up under /dev when it should be taken from the current folder. The display should end promptly on an interrupt even under constant traffic. It should also open relative paths from the working directory, and its error message should name the full path.

Today readPseudoTerminal loops forever, calling ::read on the master descriptor in chunks of kReadChunk until a read returns nothing. A sender that writes faster than we drain the master keeps that loop busy. While it runs, control never goes back to the event loop, so the signal notification that ends the program is never delivered. I'll cap the loop at a small number of reads per wake-up, 16. The notifier is level-triggered, so it fires again while bytes are left and no data is lost. Between batches the event loop gets a turn. I prefer this over moving reads to a thread or polling for a stop flag inside the loop because it keeps everything on one thread.

For watchDevice, QSerialPort treats a bare name as something under /dev. I'll resolve the argument with QFileInfo::absoluteFilePath first. The parameter becomes path and the header comment must say a relative path starts in the current folder. Tests should cover SIGINT under a nonstop writer ending within seconds with exit code 0 and a summary. They should also check that a relative plain file fails with "cannot open" plus its full path under the working folder.